The data folder lock file is always created world-readable and writable (0666). That is right for a shared program folder, where several users have to lock each other out. It is wrong in a user's own private data folder, where nothing the program makes should be open to others. There the lock should belong to the user alone.

Today openLockFile creates the lock with O_EXCL and then calls fchmod to 0666, so the umask has no say. The intent is that every user of a shared program folder can open the lock and flock it. The same code also runs when the data folder is the user's own, and the lock then becomes the one file there open to everyone. That contradicts the rest of the work to keep that folder private, which covers settings, databases, files placed by updates, and narrowing what older versions left open.

I'll decide the mode from the folder the lock sits in: 0600 when isClosedToOthers says the parent directory gives its group and others nothing, 0666 otherwise. I'm deliberately not using closeToOthersLikeItsFolder after the fact. The explicit fchmod still has to override the umask in the shared case, and choosing the mode directly avoids a window where the file is 0666. isClosedToOthers stats the absolute parent path of the lock. An existing lock file keeps the mode it has. Tests should check that a lock created in a 0700 folder ends up 0600 and one created in an open folder ends up 0666.